The scripted test user can only choose the answer to the next message box. To answer a file dialog, a text-entry prompt or a selection list, a test has to reach past it into the dialog fake. The user should answer every kind of dialog, including cancelling, so tests read as one user's actions.

ScriptedUser exposes answer_next_dialog, which forwards a DialogAnswer to dialogs_.script_answer. The other kinds of dialog get their answers from dialogs_ through script_file, script_text and script_selection. The user has nothing that reaches them, so the Guikit tests call dialogs.script_file and the like directly. I'll add three thin forwarders next to answer_next_dialog: answer_next_file, answer_next_text and answer_next_selection. The first two take std::optional<std::string> and the third takes std::optional<int32_t>. This matches what the underlying script calls probably accept, with an empty value meaning cancel. I'm forwarding rather than reimplementing so there is one queue of answers. The strings are moved through. The header comment needs updating to say the selection is 0-based and that nothing means cancel.

Selection is the one to watch. The user gives an option index counted from 0, while dlgrequestselection reports it counted from 1, or -1 on cancel. A test should pin that scripting 0 through the user returns 1. The file and text tests should switch to the user calls and keep checking the blank-padded path and the truncated text. The cancel cases still need to be reachable through the user by passing an empty optional.